Calibration trusts whatever sits at the paths of its log file and its Quadrafit exchange files. If one of them is a FIFO or a device instead of a regular file, opening it can block the program with nothing shown. A path that exists but cannot be read just looks like "not ready yet" until the calibration times out, and reading a huge exchange file pulls it all into memory during the poll tick. What is wanted: any calibration file that is not a regular, readable file ends the calibration right away, with a message giving the file's name and the reason.

Today StartCalibration closes State.Files.CalLog, sets a new file name and opens it for append. A FIFO or device at that path is opened like any other file. In checkResult, CalDataFlagIsOne gives only a yes or no, so a flag file that is there but unreadable counts as "not 1" until CalCount runs out and we report "Quadrafit timeout". ReadCalDataOut fails with a fixed "Bad Quadrafit result" and drops the real cause. Underneath, readItems opens the file and calls readAll.

I want one helper, OpenRegularFile, that opens a path only when it is a regular file, never waits, and gives back a description when it refuses. The log, writeFile and readItems would all use it, so the rule lives in one place instead of a check before each open. ReadCalDataFlag then returns false with a failure when the path exists but cannot be read, and true with ready set otherwise. A missing flag file still means "not ready", so checkResult keeps counting down on that. ReadCalDataOut takes a failure string too. checkResult shows that text, and falls back to "Bad Quadrafit result" when the failure is empty, which covers a missing file or bad numbers. The log message uses the path I built myself, because the opened QFile may not report the name any more. Reads stop one byte past ReadLimit, and a value cut off at that limit is dropped.

Tests should cover each file at each stage: the log at start, caldatain and caldataflag at hand-over, and caldataflag and caldataout at the result check. Each should be tried as a FIFO nobody reads and as a link to /dev/null. A write to such a FIFO should fail with ENXIO, and any other case with "not a regular file". CalPhase should end at 0, no open should hang, and a large sparse exchange file should not raise peak memory.